Several test helper and test files no longer match the project's clang-format style. The wrapping of long initializers and calls differs from what the formatter produces, and so do the include orders. Running the formatter or a format check therefore produces noise. Bring them back into conformance with no change in behaviour.

In this helper, SetOpus passes an initializer to writer.SetOutputParameters. It holds OutputFormat::Opus and four named parameters: OpusBitrate, OpusChannels, OpusMode and OpusComplexity. Right now that initializer is split one key per line with deep alignment, which is not how clang-format lays it out under the configured column limit. The formatter instead wraps after the opening parenthesis and keeps the parameter list on a single line. This edit is purely about layout. The keys, their order and the values bitrate, channels, mode and complexity all stay as they are, so every Opus encode in the tests behaves the same.

The sibling test files need the same treatment. That covers include ordering, the settings key list, and the long INSTANTIATE_TEST_SUITE_P blocks. One table lays out better by hand, so I'll fence it with clang-format off and on rather than let it reflow. The check here is that the build succeeds and the test suite passes unchanged. A format check over these files should report no differences.